The program forgets everything about a server once the current view moves on. Users want a "History" tab showing what the selected server looked like over time, and buddy sightings that last across sessions. Detail should thin out after a configurable number of days so the stored data stays small.

Right now MainWindow builds the tray, the desktop commands, the status bar and the stats page. When a selection changes, refreshSelection only repaints the team strips and score views and updates the title bar. Nothing keeps past replies. I will add one owner for history, HistoryKeeper. It gets the server table, the query engine, the poller, the message boxes, the new history page from ServerPages, the profile directory and Settings::HistoryDays. Giving it plain references, rather than letting the page reach into MainWindow, keeps it testable. It has to be created right after the tray and before buildDesktopCommands, because that is where the BuddyWatcher is handed m_history->source(). Building it later would dereference a null pointer. refreshSelection then calls showServer(slot) so the tab follows the selection. How it copes with an empty selection probably needs a look.

HistoryDays lives in its own "history" section. It defaults to 30 and is clamped between kMinHistoryDays and kMaxHistoryDays. Tests should pin down that default, the clamping of zero, negative and very large values, that section names match without regard to case, and that a value placed under "general" is ignored. The setting should also survive a dialog save and read back unchanged.